The main-layout table test reads each list property of lvList straight from the stored layout and fails when a property is missing. The layout leaves out settings that match the list's own defaults, such as report view, check boxes, grid lines, hot tracking and whole-row selection. The test should check the value the list actually ends up with, whether that value is written or inherited, so it stops failing on omitted defaults.

Right now the test loops over a map from property name to one expected string and compares each with Value("lvList", Property). That only works when every property appears in the layout. The comment I'm adding says the layout leaves the list's defaults unwritten. So ViewStyle, Checkboxes, GridLines, HotTrack and RowSelect have no entries, and a bare lookup cannot give back vsReport or True. The code earlier in the same test already handles this for pages. It calls Value(Pages[I][0], "PageIndex", "0") with a fallback, so the three-argument form exists.

I'll make each map entry a pair: the expected value, and the list's own default passed as the fallback to Value. For the properties the layout omits, the fallback equals the expected value, so the check passes. For properties the layout must write, the fallback differs from what we expect. HideSelection falls back to True but must read False, and ReadOnly falls back to False but must read True. Color falls back to clWindow, which does not match the numeric RGB value, so that property still has to be written explicitly. The bevels and SkinHeaderObject use "(none)" as the fallback, which probably means no default. A missing entry there shows up as a mismatch, not as a silent pass.

The Columns check is unchanged. The test should pin down that the effective value of every listed property is correct. It should still fail if a non-default setting is ever dropped from the layout.